Importing into a file that holds integers wider than 32 bits quietly damages it: the library keeps those integers cut to 32 bits, and the import writes the file back that way. The import should refuse such a file and name each such integer with its line, unless the user passes `--force`, as the other writing verbs will accept. Two smaller problems: the message for a skipped text value lumps three causes together, so it should name the actual one. The help should also say that comment lines are skipped silently, and its example should use a clearer input name.

Right now `RunImport` opens the registry with `reg.Open(!opt.dryRun)`. Whatever the library loaded is what gets written back at the end. If the file holds a decimal integer wider than 32 bits, the library keeps it cut to 32 bits, and the write-back makes that loss permanent without a word. The shared code is gaining a scan, `WideIntegers`, that cuts the text the way the scanner does and finds such integers with their line numbers. `Registry::Open` is taking a second argument for overriding that check. Import only needs to pass `a.Has("--force")` there. It also has to list `--force` in its `kImportVerb` option string so the parser accepts it.

I am not adding a separate import-only flag or an interactive prompt. `add`, `delete` and `copy` already have a `--force`, and their help now gives it this same second meaning. One name for "write anyway" across the verbs is easier to learn. Import had no `--force` before, so nothing existing changes meaning. In a dry run, `Open` is called with `forChange` false. Whether the wide-integer refusal applies when nothing will be written depends on how the shared `Open` handles that case, and I still need to check it. The help describes `--force` as writing FILE anyway, which fits a check that matters only for writing.

The second problem is the skip message for a text value. Import has its own `Unstorable`, which for a text value returns either "is longer than the registry file can hold" or "holds a double quote, a line feed or byte 26". The value path then rebuilds nearly the same sentence inline. A user with a long `.reg` file is left guessing which of the three characters is the trouble. The shared file now has an `Unstorable` that names the exact cause: the byte limit from `kRegTextMax`, a double quote, a line feed, or byte 26 (Ctrl-Z). It also has a generic fallback. So I am deleting the local copy and using the shared one. The skip becomes `what() + " has a text that " + why + "; skipped"`, and DWORD values never reach the check. One wrinkle: the fallback "is a text the registry file cannot hold" reads awkwardly after "has a text that". It should only appear when `RegViewStorable` refuses for a reason none of the checks catch, so I accept it for now.

The name check in the shared version (256 characters or more) applies only when `isName` is true. The value-text call passes false, so for data the behaviour matches the old length logic. Any other callers of the removed local helper in this file need a look. They should pick up the shared declaration, presumably from the common header.

The help text needs three edits. The usage line gains `[--force]`, with a two-line description saying the integers stay cut to 32 bits and each is named with its line. The help should also say that a line starting with ";" or "#" after blanks is skipped without a word. Otherwise the sentence about reported lines implies comments are reported too. I should confirm the reader really treats "#" this way and does not just mention it. The example changes from `settings.reg` to `from-windows.reg`, which makes clear the input is a Windows export.

Tests should cover five cases. An import into a file holding something like 4294967296 exits 1 and leaves the file unchanged, with the integer and its line on standard error. The same import with `--force` succeeds. A quoted "4294967296" and a negative value within range do not trip the check. A text value holding a double quote is skipped with the "holds a double quote" message, and an overlong one is skipped with the byte-count message. Finally, a `#` comment line produces no output on standard error.